Opening a theme file today has no careful way to read the file's bytes. If the user picks a folder, a device or a pipe, the app could open it, block waiting for a writer, or read without end. Huge files are a similar risk. Opening should read only an ordinary file of reasonable size, and otherwise give a clear reason tied to the operating system's error.

The header already has a writer that replaces a file whole and a `fileLength` query, both on the system's own calls and both reporting an `OsError`. Nothing reads a whole file the same way. I'll add a reader that returns a small result saying what happened: the bytes were read, the call failed with an `OsError`, the path was a folder, it was not a regular file, or it was too large, with the length found in that last case. A separate outcome for each case lets the Qt layer above give each one its own Error text, instead of a bare optional plus error.

On POSIX I stat before opening, because opening a device can have effects of its own. I open non-blocking in case a pipe takes the name in between, then fstat again. I read to the end rather than trusting st_size, since kernel files report 0 and a file may grow, and I stop one byte past the limit. Tests should pin down each outcome: an empty file, a file exactly at the limit, one byte over, a missing file, a missing folder, a folder, and the NUL device. They should also check that CR LF and 8-bit bytes come back unchanged.